The history views take the service interval as a bare cycle count, so cycles since service come out wrong once a tool's counter has reset or the tool has moved to another controller, and a plan cannot be expressed any other way. The store should take a proper service plan, and the history benchmark must keep timing the same workloads against it.

The benchmark program times history reads. Over seven runs it times a fleet view, which must return exactly one row per tool, and a single tool's view chosen by `run * 37 % tools`. On a busy store it then times five tool views, each of which must return 10001 rows. All of these pass the interval to `Fleet` and `Tool` as the plain number 100000. The store is changing its signature to take a service plan instead of an integer, so these calls will no longer compile as they are. I wrap the same 100000 in the cycles-only plan.

The plan type is the smallest way to keep what is measured equivalent, since it expresses the same cycle threshold. I am not switching to a day-based or mixed plan, because that would change the workload and make earlier timings incomparable. The row-count checks stay as they are, so a broken view still fails the run.

The fleet query now also sums counter resets and looks up a first-read date, so timings may rise. That cost is exactly what the benchmark should show. The longer call lines get rewrapped. I still need to check whether `history_store.h` pulls in the plan header, or whether this file must include `service_plan.h` itself.